On the analog output page, picking the same range again in a channel's range combo still rewrites that row. Its power-on and safe values are reset to the range's nominal limits, so user edits are lost when nothing was actually changed. Re-picking the range that is already shown should change nothing. Separately, the per-channel break-line choice should carry the "channel-break-line" key instead of "break-line".

Today AoPageModel::choicePicked handles RangeCode by always calling rewriteRowForRange. That resets the row's PowerOn and Safe cells to RangeLimit::NominalLow, among other targets further down the list. Picking the item the combo already showed is a no-op for the user, but here it throws away any values they entered. The base page model now tracks whether the pick matches the item that was shown, through pickedTheShownItem(). So I only need to guard the RangeCode branch with it. The TC/RTD page gets the same guard. The PowerOnMode/FaultMode branch keeps running applyModeRule unconditionally.

I am also renaming the breakLine field's key from "break-line" to "channel-break-line", in step with the TC/RTD page. Anything that looks up that key probably needs a check. A test should pick the current range on a row with edited power-on and safe values and confirm they stay as they were. It should also confirm that picking a different range still rewrites them.